Several tests starve the process of file descriptors to reach a failure path: a child spawned without a pidfd, a bus end that fails to open, and a server socket whose accept fails. Each test repeats the same steps by hand: lower the open-file limit, fill it with duplicates, then free and restore. If an assertion fails partway through, the limit stays low and the descriptors stay held, which breaks every later test in the run. The setup and teardown should live in one shared place, and both should happen even when a test aborts early.

The process test that checks that a child started without a descriptor for its pidfd still gets ended does all the work inline today. It reads RLIMIT_NOFILE, finds the highest entry under /proc/self/fd, and sets the soft limit to that number plus 32. It then calls dup(0) until the call fails and keeps the results in a vector, with a lambda to close them. The restore at the end uses ASSERT_EQ on setrlimit. The port-table client test and the server socket test do almost the same thing. The socket version uses 64 instead of 32, bounds the fill loop, and checks that errno is EMFILE. Any ASSERT that fires between lowering the limit and restoring it returns from the test, so nothing is put back. That excludes the ASSERT_TRUE(started) path, which runs only after the restore, but includes any failure inside the spawn.

I want one RAII helper, testsupport::NoDescriptorsLeft, that takes the headroom as an optional argument. The socket test passes 64. The helper should offer InForce() to report that the limit is low and the descriptors are held, Free() to release everything early, and FreeOne() for the socket test, which needs exactly one slot for the client. Its destructor closes whatever is still held and restores the old limit. A small shared class is better than a fixture base, because the three tests sit in different fixtures. One of them is a plain TEST. Its position in scope also lets me control when the restore happens.

In the process test, ordering matters. I open a block and declare the helper first, then the SpawnedProcess. The child is then destroyed before the limit comes back, just as it was still alive while starved before. I also copy started, pidfd, ended, pid and WaitStatus() into locals inside the block. The old code read child.WaitStatus() after everything was released. Now the child no longer exists when the expectations run, so the status has to be captured while it does. The freedBeforeEnd case calls Free() before End(), and the other case leaves the descriptors held through End(). This keeps the two paths: a pidfd made once descriptors are free again, or a kill by pid.

Each test should assert InForce() right away, so a starvation that silently did nothing fails loudly rather than passing vacuously. The existing "case is not shown" checks stay in place as the second guard: pidfd below zero here, boxes greater than zero in the bus test. The includes for sys/resource.h, filesystem and the like can then go from each file that no longer uses them.